Several source files no longer match the project's current formatting rules. Some lines in the importer code run past the allowed column width: the argument lists passed to `executa` when parsing note headers and line records, and the literal pieces that build the pronto-atendimento SQL. This makes the formatter's check fail and creates noise in unrelated edits. These files should be brought back into line with the formatter's output. The change must be purely cosmetic: the parsed fields, their positions and the generated SQL text must stay exactly as they are.

This file sets the import rules for the pronto-atendimento layout and the routines that turn fixed-width text lines into note and line records. The nota routine calls `m_nota->executa` with the year, month, number, the notes counter and one or two `Montante` fields. The lancamento routine picks the fields for each `TipoArquivo` through `Trecho` positions. Several of these calls, and one literal line of the `RegrasProntoAtendimento` SELECT, are wider than the formatter now allows. The other files in the same pass show the same kind of rewrapping: the `ZUB_CHAVE` macro, the staging SQL, the `Tenta` call and the `regras` table. So this is probably a project-wide narrowing of the column limit, not a local problem.

The cause is only line length. Nothing in the logic is wrong. I want the layout the formatter itself produces, so that running it again changes nothing. For the braced initializer lists that means breaking after a complete argument and aligning continuations just after the opening brace. Where the first arguments still don't fit next to `m_linha->executa(` in the default branch, it means moving the whole list onto its own indented lines. I won't hand-tune a different wrapping. It would satisfy the limit today and then be rewritten by the next formatter run.

The only spot that needs care is the SQL literal. Today the line ends with `l.CGC, " ZUB_CGC_PRESTADOR` and continues with `", l.Transmitido"` on the next line. I move the break to after `l.ValorMatMed, `, so `l.CGC, ` starts a new literal followed by the macro and `, l.Transmitido`. Adjacent string literals concatenate at compile time, so the final text is unchanged as long as every separating space and comma stays exactly where it was. The trailing space after `l.ValorMatMed,` has to stay inside the first literal, or the columns would run together. The macro must still sit between two literals and not inside one.

For the field extraction I need to confirm that each `Trecho` range, each field name string ("Sequencia", "Matricula", "Dia", "CodigoAtend", "Quantidade", "ValorMatMed" and so on) and the lenient flag on the default branch's `Montante` keep their values and order. The order matters because `executa` probably binds the values positionally to the prepared statement's parameters. Any reordering made while rewrapping would quietly shift columns. I'll compare token sequences before and after rather than trust a visual check.

Nothing else in this file needs to change. The neighbouring files are being reformatted in the same pass, so I should run the formatter over the whole tree. That way the check passes everywhere at once, and a later run won't produce leftover edits here.

Tests don't need new behaviour. The existing import tests should pass without change, and that is the real assurance. They load consultation, complementar and pronto-atendimento files and compare the resulting rows, including the matmed sums and the CGC columns built from the SELECT. If a test compares the generated SQL text or the inserted rows for the 55 layout, it pins down the literal concatenation I touched. A formatter check in CI, where one exists, should pin down that the layout is stable.